Once the audio output is opened, OpenAL's mixer thread runs for the whole life of the program. It keeps running when nothing is sounding at all: before the first sound, between sounds, and after a one-shot has ended without the program ever polling that buffer again. That wastes CPU and keeps the audio device busy for programs that sound rarely or never. The mixer should stop after a quiet spell, about a second with no sound playing. When the next sound starts, it should come back at once and play from its start with nothing cut off. Tests also need a way to tell whether the output is paused.

Today AlOutput opens a device and a context, sets the distance model and then leaves the device alone. Sources are handed out by TakeSource and come back through GiveSource, which stops the source, clears its buffer and pushes it onto freeSources_. Nothing ever tells the device it may rest. A one-shot's source is also only returned when someone calls Sync on its voice, either directly or through SyncVoices. So a program that plays a sound and never touches that buffer again keeps a source counted as in use indefinitely.

OpenAL Soft offers ALC_SOFT_pause_device, with alcDevicePauseSOFT and alcDeviceResumeSOFT. I look both up with alcGetProcAddress when the extension is present. If either is missing I null both, so one pointer, pause_, gates the whole feature and a device without it behaves exactly as before. "In use" is liveSources_ minus the free list. When that drops to zero in GiveSource, I record quietSince_ and schedule a look a second later. Construction does the same, so a program that never sounds still lets the mixer stop. Pausing stops the mixer thread, and that is costly, so I wait out a full second of quiet rather than pausing on every gap between sounds.

Someone has to do the looking. I could spawn a thread of my own, but it would race the sources with the caller's thread. A thread timer (SetTimer with a null window) fires through the caller's message loop on the same thread that plays sounds, so no locking is needed. The cost is that it only fires while the program pumps messages, which is normal for these programs. I keep one timer and track its due time in timerDue_. Arm only re-arms when the new time is earlier, comparing with a signed difference so timeGetTime wraparound is handled. If SetTimer fails, no pause happens, which is harmless. Check kills the timer, runs SyncVoices so finished one-shots give their sources back, and then decides. With nothing in use, it either re-arms for the rest of the quiet second or pauses. Otherwise it re-arms for the earliest one-shot end. Loops report kNoEnd and arm nothing, because their Stop returns the source and starts the quiet clock itself.

To know when a one-shot ends without the program calling in, voices need a new MsLeft method. SoundBuffer computes it from the playable bytes past startPos_, rounds up to whole milliseconds, and subtracts the elapsed time. Play and SetCurrentPosition call WatchEnd with that value. I add a 50 ms margin so the mixer has played the sound's tail before Check looks.

Resuming has to happen in TakeSource, before the source is configured and played, so nothing at the start of the sound is lost while the device is paused. The destructor must kill the timer, because otherwise OnCheckTimer could fire through g_output after teardown. SoundingGain should report -1 while the output is paused. I also need a test hook, zqAudioPaused, and I should check that AlOutput::Current exists for it.

The test should pump messages while advancing the fake clock. For a 100 ms one-shot, it should still be running at 150 ms and at 1149 ms, and be paused at 1150 ms. Replaying while paused should resume immediately at full gain and from position 0, reaching 440 bytes after 10 ms. A loop should keep the mixer alive for five seconds even after the one-shot finishes, and its Stop followed by a second should pause again. The test should skip when no audio device exists.